When a platform runs several nodes, a client can reach a node that does not serve the room it wants. Today that entry can only fail or be refused. The node should instead tell the client which node serves the room, and the client should repeat the same entry there. The number of hops must be capped so that nodes that disagree about a room cannot send the client round forever.

The room protocol header lists messages as X(name, number, type) entries, and the last one is MediaRelay at 0x021F. There is no event a node can use to send an entrant to another node. I'll add a message with the serving node's IPv4 as a u32, where 127.0.0.1 reads as 0x7F000001, plus a u16 port and the node's name capped at NameMax for logs. I'll give it the next free number, 0x0220, and a defaulted operator== like its neighbours so tests can compare it. A plain number for the address fits how the client already dials, since it opens connections from a host-order quint32. I'll put the hop limit, MaxEntryRedirects = 2, in this header so the server, the client and the tests all share one value.

On the client, a reply with address or port 0, or one arriving after the limit is reached, should fall back to the next server. The redirect count resets for each new server. On the service side, entry should redirect before any password check, and redirect again if another node takes the room meanwhile. The test should have the client follow one redirect with an identical entry, and a node that names itself should see exactly 1 + MaxEntryRedirects entries before the login fails.